After connecting, the ODBC open path claims to overwrite its copy of the connection string, which holds the password. That claim does not hold, and the extra copying only misleads readers. The code should stop implying a wipe it does not perform and say plainly what it does.

Today `OdbcConnection::open` copies `connectionString` into a local `text`, passes `wide(text)` to `SQLDriverConnectW`, and then calls `text.fill(u' ')` with a comment about overwriting the password. `QString` is implicitly shared, so `text` starts out sharing the caller's buffer. `fill` probably detaches before writing, so it blanks a new buffer and leaves the caller's data as it was. The engine's own `text.fill(u' ')` after `m_connection->open` makes a similar promise. The earlier string building and the wide conversion probably leave copies too, so neither fill delivers what its comment says.

Rather than add more scrubbing, I will remove both fills and the local copy. I will pass `connectionString` straight through. A comment will note that no completed output string is requested: the output buffer is null with length 0. In the engine, a comment will say the string lives only for the call. I still need to check that `wide` accepts a const `QString`. Tests should confirm that a good connection still opens and that a failure still throws after `fail` reads the diagnostics.